In cLevel::renderFailure, the vertical stretch for each failure-screen line is worked out twice with the same conditional, once for drawing and once for advancing y. That invites the two copies drifting apart. I want a single computation, with the rule it encodes explained, and no visible change to the screen.

Each line in renderFailure already has a horizontal scale that is clamped so the text fits within w - 20. The code then repeats the expression "scale < 1.0f ? 1.0f : scale * 1.5f" in two places: as the height argument to drawText, and inside the y advance of 20 times that factor. If someone edits one copy and not the other, the text and the line spacing stop matching and lines overlap or gap oddly.

I'll compute the factor once into a local const named tall, before y += line.gap, and use it in both places. I'll also add a comment saying why: glyphs that are half again as tall as they are wide read well, but a line squeezed to fit keeps unit height. The behaviour stays exactly the same. That includes the edge where scale is exactly 1.0, which still gives 1.5, and the truncation of 20 * tall to int. A rendering check should confirm that the failure screen's positions are unchanged.